When settings are written later instead of at once, a file that cannot be replaced (read-only, a folder, or inside a missing folder) is only found out at write time, long after the write was accepted. Writers need to know when they accept a write. Loading very large INI files should also stop holding a second full copy of the text when the code-page conversion runs block by block.

This POSIX layer only offers AnsiToUtf16 and Utf16ToAnsi, which return new strings. The reader now decodes a file a block at a time, so it needs conversions that append to a string it already owns. The portable code gains append forms, and the whole-string functions now build on them. Here I only forward AppendAnsiAsUtf16 and AppendUtf16AsAnsi to portable::, just as the existing pair does. Their tests should check that output goes after existing content and matches the whole-string result.

The replace check must answer the question ReplaceFileContents would face, without writing anything. An empty path, or one with an embedded NUL, is refused as OpenFile refuses it. If stat finds the path, it must be a regular file with the owner write bit set. I read the mode bits rather than asking access(), to mirror the Windows read-only attribute, though this is probably only an approximation for files owned by someone else. A missing file needs its parent to exist and be a directory. With no slash in the path, the parent is ".". A leading "/x" yields "/". The header says success is not promised, since the disk may still fill. Tests should cover an existing writable file, a read-only one, a directory, a missing file in an existing folder, a missing folder, and empty or NUL paths.